The file info display says which stream plays and that FFmpeg decodes it, but it does not say which FFmpeg decoder is used. For the WMV2 stream it should also name the decoder, so users can tell which codec actually handles the stream when reporting playback issues.

In the PlayerFileInfo test, the playing stream's line currently ends with "- plays, decoded by FFmpeg". That tells the user only which backend was chosen. When FFmpeg has several decoders that could take a format, the decoder actually in use is hidden, and that is the detail that matters for diagnosis. I want the info text to append the decoder's name after "FFmpeg". For this WMV2 file the expected name is "wmv2". A fixed codec-to-name table is probably not the way to go, because it can drift from what FFmpeg really opens. The name should come from the decoder FFmpeg opens, which probably means reading it off the opened codec context in the FFmpeg decoder code. That code still needs a look.

The test should pin the exact line text, "decoded by FFmpeg wmv2". It should also keep showing that the non-playing 300 kb/s stream has no decoder suffix. Any other tests or code that match the old "decoded by FFmpeg" line probably need updating too, and I still need to search the project for them.